The scenery installer tests build the source-folder install request by hand in more than one place. The sourceFolder and cancelStopsBetweenFiles tests each repeat the same field-by-field setup: title, way, source, destination and the pattern lists. The copies have already drifted apart, since the cancel test never sets the texture patterns. I want one shared way for the fixture to produce a source-folder request, so the tests stay consistent, are shorter to read, and a future change to the request needs editing in only one place.

Right now the sourceFolder test and the cancelStopsBetweenFiles test each declare a local InstallRequest. Both set title to "Alps", way to InstallWay::SourceFolder, source to the local src path, destination to Dest and sceneryPatterns to SceneryPatterns. Only sourceFolder also sets texturePatterns. The Fixture already has at least one method that builds and returns a request, so the pattern of building requests on the fixture is established there. The source-folder case just never joined it.

I'll add a fixture method that takes the source path and returns a fully populated source-folder request. Both tests will then pass its result straight to f.installer.install. Taking the source as a parameter fits how the tests work, because each writes its files under its own src path before installing, and everything else is fixed fixture state. The alternative is a variant with optional pattern arguments, so the cancel test could keep leaving texture patterns empty. I don't think that is worth it. The cancel test only writes A.BGL, B.BGL and C.BGL, which should all be matched by the scenery patterns, so adding texture patterns probably doesn't change which files it copies. I'd still confirm that the texture patterns cannot also match those .BGL names.

The assertions in both tests stay as they are. sourceFolder should still report exactly AREA.BGL, area.bmp, readme.txt and X.FLT in that order. The cancel test should still return isStopped once two progress entries exist, leave no record, and have A.BGL in place. If the cancel test now behaves differently, the cause is the texture patterns it gains, and that is worth knowing. Other tests that build source-folder requests by hand probably exist and could use the new method too. That still needs a look.